When a file is saved, every kept line gets an LF, including a last line that had no line end when the file was read. A reading that was cut short then turns into a whole line that reads like a complete reading. The save should write that last line back exactly as it was, with no line end.

Today Build writes the new saved header, then each kept line from firstKept onward, and puts '\n' after every one of them. The kept lines alone don't say whether the file's last line ended, so a partial final reading such as "2\t30:00\t99" comes back with an LF. It would then look finished. The line reader can tell when the line it handed out last was the buffer's last line and had no end. I'll pass that fact into Build as a bool. Build will skip the '\n' only for the final kept line, and only when the flag is set. The parameter defaults to false, so callers that don't pass it keep today's output.

One edge case is a kept list that ends right at the saved header. Then the loop doesn't run and the flag changes nothing, which is fine. The save path that calls Build still needs a look so that it passes the reader's flag through. The test should pin down the same input built with the flag off and on: byte-for-byte the same, apart from the final LF.